The quantization benchmark assumes the Kodak photos are present and only finds out otherwise when it reaches a missing one in its loop. It should check every photo it will use before any work starts. If one is absent, it should say which file is missing and exit non-zero, the same way the other benchmarks are meant to behave, so that a missing test-data checkout is obvious and not a confusing failure partway through.

Today main builds each path inside the per-colour, per-photo loop: a char buffer, snprintf of "kodim%02d.png", then kKodak prepended. It calls readPng right away. The 256-colour pass can get through several photos before it hits a missing one, so the run fails midway and how it fails depends on readPng. The engine-failure message also prints only the bare file name from that buffer. I'll move the path building into a small photoPath(k) helper. Before the colour loop, main walks k from 1 to photos and checks each path with bench::haveInput, returning 1 on the first miss. haveInput prints "benchmark input missing: <path>" to stderr. The loop body then uses photoPath(k) directly, and the engine-failure message prints path.c_str(), since the name buffer goes away.

Checking up front is better than a check inside the loop, because a late miss would throw away the timings already done. Only photos 1..photos are checked, so a small argument needs only those files. The argument is clamped to 1–24, so the numbers stay two digits. To test, move one kodim file aside and confirm the exit status is 1 and that its path is printed before any output appears.